Every applet run costs an extra serial round trip. After starting code, Go reads a word from the start address only to wait for the monitor to come back, and the updater then reads the mailbox command word anyway. That makes flashing slower than it needs to be. Go should return once the run has started. The next request the caller sends should then count as the one that waits for the run to finish, with a time limit long enough for the run, and failures and time-out messages should still be reported sensibly.

Right now MonitorSession::Go sends the G request under the reply bound. It then sends a throwaway word read of the start address under m_timeouts.go, and it treats that answer as the sign that the code has returned. The read is needed only because the monitor answers nothing while the code runs. CSambaUpdater::RunAppletCommand then reads kMailboxCommand anyway, so every applet run pays for one round trip that tells it nothing. Instead, I'll have the session remember that code may still be running, in a flag set when G succeeds. While that flag is set, Command widens its deadline by m_timeouts.go, and it clears the flag once any request gets an actual answer (a reply or a block). A request that expects no reply leaves the flag set. That covers a second G, or an S sent while the code is still running.

This makes the first request after G the one that fails if the applet hangs. So RunAppletCommand should send its command-word read right after SbGo and report a failure there as whileRunning. The time-out text in Describe must then report reply plus go as the limit. Tests should pin down the new request counts. Because the unplug and garbage fault offsets move, I'll shift them and add a fault case for unplugging during readback.